The SQL windows and the conversion are meant to share one data-source connection. The session does not record which data source it is connected to. So a command meant for one data source can run on a connection that is still open to another. Each command should run against the data source the user chose, opening or switching the connection as needed.

Today OpenDsnConnection resets the optional connection_ and connects again. CloseDsnConnection only resets it. Nothing records the data source name, so a caller holding the shared session sees only DsnConnected(). It cannot tell whether that connection is to the data source the user just picked. With one session shared by the convert window and the table-procedures window, that ambiguity becomes a real problem.

I'll keep the DSN in a currentDsn_ member. OpenDsnConnection sets it after a successful connect, and CloseDsnConnection clears it. OpenDsnConnection now goes through CloseDsnConnection, so a failed connect leaves the session closed with an empty name, as the header promises. closeIfOther closes only when connected to a different source. useDataSource calls it and then opens if the session is closed, so picking the same source again reuses the open connection. Tests should check four things: reuse when the source is the same, a switch when it differs, CurrentDsn() returning "" after a close, and an empty name after a failed open. The callers in the SQL windows still need wiring, probably to useDataSource.